An opening balance can be modified or deleted even when its goods/warehouse pair already has ledger rows without a document number, such as average-cost edits or stock syncs. Modifying then rewrites those rows as if they were the opening, and deleting can leave stock without a stock row. The change should be refused, with a message naming the existing record, and only the opening's own rows should ever be touched.

Today the refusal check only looks for rows with a document number (gl_djh<>''). repostOpeningBalance updates every row of the pair with gl_djh='', and removeOpeningBalance deletes by ghs_name alone, so rows without a number are taken for the opening. A stock sync or cost edit then gets overwritten or orphaned. The root problem is that each query has its own idea of what an opening row is. I'll give it one definition, openingRowCondition(): flag 'qc', no document number, partner "期初建账", with coalesce so nulls behave. I'll declare it in this header and use it in the min-date lookups, the update and the delete. The refusal side can then use its negation to find any other row.

The refusal message names the first other row by partner, with "同步" shown as 库存同步. A row with a number, or with no name, falls back to the generic "该商品发生过业务" text. The header comments for repost and remove should state that the caller guarantees no other row exists. A randomized test should mix in syncs and modifies/deletes and check that a refused change leaves the books untouched, and that a completed one leaves only what the opening brings in.